When an item's stored effect has no entry in the item editor's effect dropdown, the list shows nothing, so the real value is hidden and looks lost. The editor should show that stored value, for example as "(other: N)". The dropdown should also be wide enough to show the same effect names the enemy editor's action lists hold.

Today ShowItemBoxes fills the effect combobox with SelectEntry(c.effect, boxes.effect). It only looks at the boxes, so it never knows the item's stored effect number. When that number matches no entry, nothing gets selected and the user cannot tell what the item really holds. The fix is for ShowItemBoxes to also take the ItemRecord and call a selection helper that is given the stored effect, so the list without an entry can show "(other: N)". That helper is probably shared with the enemy editor's action lists, which hold the same names. The header then needs core/item/item_table.h for ItemRecord.

I am passing the record in, not adding the raw number to ItemBoxes, because ItemBoxes is what ReadItemBoxes gives back, and a display-only value does not belong there. Every caller of ShowItemBoxes has to pass the item now, so those call sites still need a look. I am also widening the combo from 175 to 195 to match the enemy editor. A test should check three things: an unknown effect shows "(other: N)", a known effect selects its normal entry, and reading the boxes back after showing an unknown effect does not quietly change the stored value. That last point depends on how the helper works and still needs checking.